The comment explaining why the Windows console code uses ReadFile and WriteFile sits directly above the error helper RaiseInOutError, so it reads as documentation for that function. It describes the whole file's approach and should be placed where readers of the file meet it first.

Right now the note that ReadFile and WriteFile on the standard handles pass bytes through untouched sits just above RaiseInOutError. It explains that this means no CR LF translation and no code-page conversion, unlike the C run-time's text mode or WriteConsoleW. A reader takes it as describing that helper, which only formats Messages::InOutError with the error code and throws. The note is really about the design choice behind the whole file.

I could move it next to the read and write routines, but it explains the file's approach rather than one function. The file's opening line already says it uses ReadFile and WriteFile, bytes as they are, so the note belongs there as its continuation. That also makes "on the standard handles" redundant, and since text mode and WriteConsoleW are two separate alternatives, "each" fits better than "both." Nothing about behaviour changes, so no new test is needed; the file just has to build as before.